The layout tables in this header, which give the fixed column positions of the HV DFA file header, date lines, series header and sensor-depth and duration lines, are not laid out the way the project's formatter lays them out. Some trailing comments are padded to line up, some initializers are wrapped differently from the formatter's output, and running the formatter over the file changes it. I want the file to match the formatter exactly, with every value unchanged, so that formatting checks and later diffs to these tables show only real edits.

These tables are constexpr aggregates. HvDfa_k_fileHeaderLayout, HvDfa_k_dateLineLayout, HvDfa_k_edateLineLayout, HvDfa_k_serieHeaderLayout and the tagged-line layouts for sensor depth and duration hold nothing but tag names, column numbers, field widths, letter sets such as "PLC" and boolean constants. The parsing code reads them as data. The problem is purely one of layout. A few member comments, such as the one on `comment` in HvDfaFileHeaderLayout and the ones on `fileReference`, `dataTypeTag` and `unit` in HvDfaSerieHeaderLayout, carry extra spaces so they line up in a column. Several brace initializers are also wrapped by hand in ways the formatter would not produce.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. As a result, running it over the file rewrites them. I want the text of the file to equal the formatter's output for this file. Then a formatting check has nothing to complain about, and the next real change to a column number is not buried in whitespace churn.

The formatter's choices are what decide each block, so I take them as they come rather than keeping a hand layout I might find easier to read. Aligned trailing comments become a single space before the `//`, except where comments on consecutive lines stay aligned with each other, as `fileReference` and `dataTypeTag` do. An initializer that fits within the line limit is joined onto one line. That covers the data-type tagged line in the file header and the whole of HvDfa_k_durationLineLayout after its opening brace. An initializer that does not fit gets one element per line, aligned under the opening brace. That applies to the two date-line layouts and the sensor-depth layout. One alternative would be to fence these tables off from the formatter so they could keep a column-aligned look. I decide against it, because the tables are short and a second, hand-kept style only invites the same drift again. HvDfa_k_samplingRateLineLayout already appears to be in the formatter's style, and I leave it as it is.

The main thing to watch is that no number, tag or nesting level changes during the reflow. The date-line aggregates are positional, so each element has to keep its place: the date tag and its column, the three date field positions, then the time, latitude, longitude and depth pairs, the quality-control tag, and finally the flags. The EDATE layout differs from the DATE layout only in its tags and offsets, and the two have to stay exactly as they are. The same holds for the five tags of the sensor-depth line, with their columns 1, 20, 39, 64 and 72, and its flags at {75, 2}. The odd spellings of those tags, such as `sendorDepth` and `distanceToBotton`, are identifiers used elsewhere, so I leave them untouched.

No other file should need to change for this. The rest of the header, and any sources that include it, probably still need one pass of the formatter, since the same hand layout may appear there too. I should run the formatter with the project's own configuration rather than by hand, so that what I produce is exactly what it would produce.

Because nothing that changes here changes behaviour, the existing reader tests are the real check. They should pass unchanged, and the object code for these constants should be identical. A useful extra guard is to rerun the formatter on the file and confirm that it changes nothing. That pins down the goal of this work directly and catches any block I miss.